On the month calendar, the selected day's red text is drawn on a dark grey fill and does not read well. The same problem turns up elsewhere in the app. Selected-day text should keep its red hue but be light or dark enough to read clearly on that fill.

The month view's delegate draws the selected day in a fixed pure red, `selectedInk(Qt::red)`, on `selectedFill`, which is 0x424242. Pure red on that mid-dark grey has poor contrast. The hover case, white on blue, is a separate path and does not need to change. I could pick a brighter red by hand, but that is a guess and drifts if the fill ever changes. Other places in the app are being fixed the same way: the weekend ink and today fill in the model, the updater's warning, the mailer heading and the kanban headers. So here I use the shared `platform::readableTint(selectedFill, Qt::red)` helper. It lightens or darkens red until it reads on the given fill. It is a file-level constant, so the fill constant has to be defined before the ink, which it already is.

Since the colour is now derived, a test should not compare it against exact red. It should check that the hue stays red and that the ink against `selectedFill` meets `platform::minimumTextContrast`, the same way the model test checks its cells.